Several source and test files don't follow the project's formatting style, and the problem-set menu tests are one of them. Some single-statement loops and if/else bodies sit on the same line as their condition. Some lines run past the column limit, including long assertion strings with Japanese text. The include order also differs from what the formatter produces. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. I want the menu test file to already match the formatter's output, with no change in what the tests check.

Right now the menu test file puts its own header, practice/problem_set_menu.h, first in a separate group above the other project headers. The formatter sorts it alphabetically in with core/cp932.h, editing/edit_session.h and support/practice_harness.h. A few spots are written compactly. FakeEditor::editProblems has a one-line range-for that pushes cp932 lines. NeverSavesOverItsOwnRecordFileOrWithoutLines has a very long EXPECT_EQ message string. The edit-cancel test has an `if (end == EditEnd::Ok) ... else ...` pair on single lines. The unsaved-edits test has a long `if (!row.saved) EXPECT_TRUE(...)`. The configured style breaks all of these.

The cause is that the file was written by hand and never passed through the formatter. The same pattern shows up in sibling files: the text-file tests have an out-of-order fcntl.h and one-line loops, the problem checker has one-line function bodies, and the print-job tests have long lines. So this is really a formatter pass over the tree. I won't hand-edit to my own taste or loosen the style config, because the point is that running the formatter afterwards changes nothing. I'll apply the formatter's output as-is, even where it looks a bit odd. One example is that short simple ifs without an else, such as the `EditEnd::Cancel` line, probably stay on one line while the if/else pair gets split.

A few edge cases need care. Moving the file's own header into the sorted group means it is no longer the first include. That is harmless for compilation here, but the header's self-containment is probably worth confirming elsewhere. The wrapped lines hold multibyte literals, so the formatter's width count may not match how the text looks on screen. I'll accept its decision rather than fight it. Splitting a string concatenation across lines must not change the literal itself. The "message: " prefix, the path and the Japanese suffix have to concatenate to exactly the same text, or the assertions will change meaning. Also, the if/else around EXPECT_EQ and EXPECT_TRUE expands to macros, so braces aren't needed as long as each branch remains a single statement.

No test needs to be added. The existing tests should pass unchanged, which confirms that only layout moved. The real check is running the formatter in check mode over this file and its siblings and seeing no further changes.